When `render` is given `--draw FILE`, the drawing is painted onto the finished picture last, so its objects cover the date/time stamp. Marks that the drawing uses from the user mark files in the program folder are never loaded, so they are not drawn. The command line also paints the drawing through its own separate routine rather than as part of the view. The drawing should sit over the map and grid but under the date/time stamp, in every picture of a series. Its marks should come from the program folder, as the program's view would show them. The usage text should say so.

Today `renderOne` calls `paintViewPicture` and only afterwards, when `o.drawFile` is set, calls `drawDrawingOver`. That local helper wraps the raster in a `QImage` and a `QPainterCanvas`. It builds a `DrawingPlacement` from `geoToDisplay`/`displayToGeo` with the view from `wb.geometry.viewFor`, takes the default colour and width from `mrkCol`/`mrkWid`, and calls `drawDrawingText`. `paintViewPicture` already ends with the date/time stamp, so anything drawn afterwards lands on top of it. That ordering is the first fault. The second is that nothing in the render path loads the user marks, so a drawing that refers to them has nothing to draw with.

Moving the call to just before the stamp inside the render command would fix the order. But it would leave the command line with its own copy of the drawing logic, and the program's window would still not share it. The display code should not know about the drawing subsystem, which sits above it. So I want a hook in the display layer. `DisplayStores` gets an optional pointer to a `PictureLayers` with an `overOverlays` callback. `paintViewPicture` calls it after `drawViewOverlays` and before the stamp, passing the image, the view for the raster's size, and the raster. `Workbench` owns the `PictureLayers` and a `MarkLibrary`, and `displayStores()` hands out a pointer to the layers. A `drawing::ui::ViewDrawing` built from the drawing store, the workbench and the marks installs itself into the layers. That removes the need for the render command's own helper and its `QImage`/`QPainterCanvas` includes.

In `runRender` I create the `ViewDrawing` next to the other setup. Only when `--draw` is given do I load the user marks from `wb.programFolder`, install the layer, and set `wb.settings.orb.line`. That setting is probably what the layer checks before drawing, but I need to confirm this in `ViewDrawing`. Loading the drawing file stays after installation, which is fine, because the layer reads `wb.drawing` at paint time. The existing tolerance of `kErrEditCapacity` on load stays. Qt is already started when a draw file is given. Without `--draw` nothing is installed, and the callback check in `paintViewPicture` leaves the picture as before.

The program gets the same layer: `Program::start` loads the user marks and installs a `ViewDrawing` it owns. Lifetime matters here. The layer's callback refers to the `ViewDrawing` object, so `~Program` clears `pictureLayers` before the windows that paint through it are destroyed. In `runRender` the layer is a local. I need to check that no painting happens after it goes out of scope while the workbench still holds the callback. The old helper returned early for an empty drawing text, and the layer probably does the same, but I should confirm it.

The usage text for `--draw` changes to say the drawing lies under the date/time stamp and that mark files are looked for in the program folder. The note that the option applies to every picture of a series and not with `--format` stays.

A test should render with `--draw` and a date/time stamp turned on, using a drawing whose object overlaps the stamp. The stamp's pixels should match a render without the drawing. A drawing that uses a user mark placed in the program folder should show the mark. A render without `--draw` should be byte-identical to the current output. A zoomed render should still place each object on its latitude and longitude.